The desktop's "load memory" and the runner's --ram option check a RAM image file each in their own way and word refusals differently. A folder, for example, reports "Is a directory". Both should give one shared verdict in plain wording, and the desktop tests should expect that wording.

Today PrepareMemoryLoad reads the file through its own ReadRegularFile helper. For a folder that helper gives strerror(EISDIR). The result then goes to CheckRamImage, which says "the file is empty" or "N bytes are not whole records of 9 bytes" and demands strictly increasing register numbers. I am moving the file reading into the RAM code as ReadRamImageFile, next to CheckRamImage, so the runner and the desktop share one check. Along the way the reasons become "empty file", "N bytes: not a whole number of 9-byte records" and "a folder". The order rule becomes a rule against repeated registers.

PrepareMemoryLoad now reports "Cannot load the memory from <path>: <reason>". This modules test matches each refused file against its reason, so the expected strings must follow. The missing file still yields strerror, so "No such file" stays. The test should still pin that every refused case names its reason and replaces nothing, and that snapshots round-trip.